The tests use `M_PI`, which is not part of standard C++. It is a POSIX/compiler extension and is missing on some toolchains (for example MSVC without `_USE_MATH_DEFINES`), so the tests may fail to compile there. The tests should build on any conforming C++20 compiler while the expected values they check stay exactly the same.

The Gaussian kernel test helper `gaussianValue` computes the normalisation factor as the square root of 2π times sigma, and a direct check compares the centre tap of `gaussianKernel1D(5, 1.0, 0)` to 1/√(2π). The phantom noise test expects a Rician mean of 20·√(π/2). All of these take π from `M_PI`, which `<cmath>` only provides as an extension. The fix is to use `std::numbers::pi` from `<numbers>`, which is a standard `constexpr double`. I prefer it over defining `_USE_MATH_DEFINES` or writing a local constant, because those either stay platform-specific or duplicate a literal.

The Gaussian kernel test compares with tight tolerances: `EXPECT_NEAR` at 1e-15 and `EXPECT_DOUBLE_EQ`. So the new constant has to be bit-identical to the old one. `std::numbers::pi` is the correctly rounded double, and `M_PI` is normally that same value, so the expectations should not move. This requires the project to build as C++20, which I still need to confirm in the build configuration. Other sources, including the library under test itself, probably use `M_PI` too and should be grepped and converted in the same way. No new test is needed. The existing assertions already pin the numeric results, and they should pass unchanged.